Two sends started at the same time from the same data folder can both run. If one is killed mid-send and a later send of the same message is started, the recipients whose hand-over was in flight count as not reached, so they can get the SMS twice and be charged twice. A lost reply at commit is also reported as a failure even when the gateway applied it. Sends from one data folder should run one at a time. Whatever an interrupted run left undecided should be settled with the gateway before anything new goes out. If it still cannot be known who got the message, the user should be told and asked, never left to a guess.

Today SendProcedure::send decides between hold and handOver and calls one of them directly, with nothing around it. handOver opens a SendLog from the database, passing only the gateway's version string. It then tells the user how many recipients were already reached in an earlier open record and sends to the rest. Nothing stops a second process on the same data folder from doing the same at the same moment. Nothing in this file looks at rows that were on their way when a run died. They are treated as not delivered and simply sent again.

The root of the problem is that the log can only tell "delivered" from "not delivered". A recipient handed over without an answer, because the process stopped or the reply was lost, really has an unknown outcome. The other side of the change gives each hand-over an attempt with its own job key. It records such rows as unknown ("U"), and it can ask a keyed gateway about a job. That is why SendLog::open now takes the GatewayControl itself instead of the version string, from handOver and hold alike: open needs to ask the gateway again about unknown outcomes of an open record. A new SendLog::settleInterrupted resolves what a stopped run left behind.

settleInterrupted must not touch a run that is still alive, so I hold a SendLock on the database path around the whole settle-and-send block. Acquiring the lock may block while another send finishes. The lock takes a callback so the view can show a waiting text. For that I add SendView::showWaiting, which sets the status text and processes events so the UI stays responsive. Once the lock is held I restore sendingText() and then settle. I scope the lock in its own block so it is released before the post-delivery reporting. One file-based lock per data folder is simpler than coordinating through the database, and it also covers other processes.

In handOver, two new situations need the user's attention. First, unknownBefore can be greater than zero: some recipients may or may not have received this message. I ask with a Yes/No question that defaults to No, because saying yes risks a duplicate. Only on Yes do I call includeUnknown. Second, pending can end up empty, either because everyone was reached before or because the remainder is unknown and the user declined. Then I show an information message and return without sending. The wording differs depending on whether deliveredBefore equals the recipient count. In both cases I toggle setBusy off around the dialog and back on after, the same way the existing deliveredBefore notice does. The sendsRecorded scope guard still fires on early return.

The case that is not possible to settle stays explicit. When a keyed gateway cannot be asked, or does not know, the row becomes unknown and the user decides. Nothing is assumed sent or unsent.

Tests should pin down several things. A commit whose reply is lost is now asked about: the send ends as Sent, the gateway's state call is made once, every recipient is reached, and history shows a single full send. A commit that fails with a server error must reach each recipient once and charge once on retry, whether or not it was applied. Running the real program as separate processes on one data folder should show the sends serialized. A run killed partway through, followed by a second run, should settle instead of duplicating, and the history counts should make that visible.